When a second launch hands files to the running app, anything that cannot be queued (a folder, a named pipe, a device, a path that no longer exists) is silently dropped. The user should be told which paths were refused and why, and the valid files should still be queued.

Today ShellController::openFiles opens the dashboard and passes dropItems(urls) to m_uploads->enqueue. DropItem::fromUrl returns nothing for folders, missing paths, anything that is not a local file, and probably pipes and devices too, since those are not regular files. The refused URLs just disappear, so the user cannot tell why a file never showed up. I will keep the enqueue as it is. Then I walk the same URLs again and ask DropItem for a reason, which the DropItem side supplies as refusalOf: a Korean sentence for not-local, missing, folder, or not a regular file, and an empty string when the URL is fine. Keeping the reasons next to fromUrl keeps the two checks in agreement, so the shell does not have to repeat the file tests itself.

For each refused URL I build a line of the form “path”: reason. The path is the local file path when there is one, otherwise the display string. All lines go into a single m_dialogs->inform on the dashboard, so there is never one dialog per file. When nothing is refused, no dialog opens. That needs the texts header for cvTr. A shell test should open a regular file, a fifo and a folder together. It should check that only the file is queued and that exactly one notice names both refusals with their reasons. It should also check that opening a good file alone adds no notice.